When a month that was reopened is closed again, the later years' copies of the loan ledger only ever pick up instalments that became paid. An instalment the month no longer deducts, or one moved to another month, stays as it was in those copies. Closing again also has to reach years beyond what one transaction can attach. The copies should follow every such change, and the work should still complete if a run stops partway.

Today `CuotasPagadasDesde` takes an optional earlier loan and a later one. It collects the paid marks of the earlier loan and returns each instalment of the later loan that is paid but was not paid before, as (DET_CUOTA, DET_FECHA, DET_MONTO). That shape only describes an instalment getting paid. It cannot say that an instalment was given back or that its month changed, so closing a reopened month again cannot carry those changes into later years. I'll replace it with `CuotasCambiadasDesde`, which returns a `CuotaCambiada` holding the number, the amount, the dates before and now, and the paid marks before and now. It pairs instalments by DET_CUOTA and DET_MONTO. Equal pairs are taken in table order, so repeated rows match one to one. An instalment found on only one side is skipped, and a pair is reported only if its date or paid mark differs. The earlier loan is now required, so every caller that passed an absent loan needs a look.

The closing code now attaches at most eight databases per transaction, because SQLite allows only ten. Years that don't fit are written after the first commit from a pending list kept in the company's database. That list needs the loans stored as text, so I'm adding `ComoJson` and `DeJson`. An absent loan becomes null, `numero` is stored as an int, and the row and instalments are string maps. Tests should cover an instalment the month no longer deducts and a month closed again whose copies span many years.